Running pilko with `--edit FILE` together with `--level`, `--record` or `--replay` makes no sense, because the editor plays no game. Today nothing says so. Such a mix should be refused before any window opens, with one clear line naming the options to leave out, and a usage-style exit status different from the status for a bad level file. `--edit FILE` should also be listed in `--help` like the other options.

The editor test for bad input runs pilko with no display and checks that it exits before any window, prints one line prefixed "pilko: ", and exits with status 1. Each case is a path plus a reason: a folder, a FIFO, a file over 1 MB. The expected line is built as path + ": " + reason. A mix of `--edit` with game options does not fit that shape. The message names no path, the argument list is longer, and the status should be 2, the usual code for misused options, so it stays apart from 1 for unreadable level text.

So I will make each case carry its full argument vector, its expected status, and the whole expected message. The three file cases fold their path into the message. The new case passes a file path with `--level 2` and expects status 2 and "--edit plays no game: leave out --level, --record and --replay". The test never writes that file, so the refusal must come from the option mix and not from the file. It likely also means the check should run before the editor reads the file. Failure notes now print the message, not the path.

On the program side, argument parsing probably needs a check that rejects `--edit` alongside any of the three game options and exits with 2. I still need to look at where that parsing lives. The help text must list "--edit FILE", and the player's help test adds it to its list of names. The test pins the exact text and status for one option in the mix. `--record` and `--replay` are only covered by the wording.